Exporting a light curve suggests a file name built from the star's designation, but only spaces are replaced. A designation containing a slash or backslash produces a broken path in the save dialog. The dialog also opens in the work folder, not where reports belong.

Today OnExport takes m_data->Star(), swaps only spaces for underscores, and appends ".png" to get the default name. It opens the wxFileDialog in config->GetFolder(wxString(), FOLDER_WORK). A star name with "/" or "\" then reads as a directory separator. The dialog either refuses the name or points at a subfolder that does not exist. An exported picture is output meant for sharing, so the report folder is the better starting place.

I could sanitise the name with a whole list of characters that are forbidden on some platform. The separators are what actually break the path, though, so I replace space, slash and backslash with underscores in one loop over those three. Other odd characters, such as a colon, still need a look. Switching to FOLDER_REPORT changes only the starting directory; the overwrite prompt and filter handling stay the same. A test should check that a name like "V1/2 Sgr" gives "V1_2_Sgr.png", and that the dialog starts in the report folder.